The printer decides a source's encoding before any line is read, by going through the whole source first. It does this for every file and clipboard text, not only Basic files, which must be checked whole anyway. Under the automatic setting, printing should start at once. Plain-ASCII text should read as bytes, and the UTF-8 decision should be made only when the first non-ASCII character appears. A leading UTF-8 byte-order mark should be dropped by the reader itself, never printed as a line. Inspectors must be told which encoding each chunk was read in.

Today `LineReader` is built with a fixed `TextEncoding` and a start offset. The caller decides both before reading. In the tests, `readAll` seeks the `MemorySource` to `start` and passes the encoding in. The UTF-8 byte-order-mark case only works because the test hands over offset 3 itself. In the job, `chooseReading` calls `chooseSourceReading` on every source after it opens. That probably scans the whole source before the first line prints, even for a file that is pure ASCII.

I want the reader to take an `EncodingSetting` instead. Under `Utf8` and `Auto` it skips a leading mark on its own and reports how many bytes it skipped. Under `Windows1252` the mark stays text. Under `Auto` the reader starts in Windows-1252 and stays undecided. Every chunk it reads while undecided is checked for non-ASCII. When one contains any, the reader seeks back to that chunk's offset and runs `remainderIsUtf8` over the rest of the source. It then seeks back again and reads the same chunk in whichever encoding won.

I could keep deciding up front and only skip the scan for small files, but that still delays large ones. Decoding lazily costs one read-ahead at the first non-ASCII chunk, and only for sources that have one. It is correct because every line handed out before that point is ASCII, and ASCII is the same text in both encodings. A source that is ASCII to the end never pays for the scan and reports Windows-1252.

There are edge cases. A bare mark must produce no line at all. A mark after the first line is just a character. If invalid UTF-8 shows up after the first accented letter, the whole source stays Windows-1252. Then the line-length limit counts bytes, so 300 two-byte letters are too long again. Chunk sizes also differ, `kChunkSize` for bytes and `kUtf8ReadSize` for characters, so the chunk that triggers the decision is re-read at the new size. The inspector therefore has to learn the encoding of each chunk, and `ChunkInspector::inspect` gains a `TextEncoding` parameter. Together the chunks it sees must still be the source exactly once.

Other code has to change along with this. The job stops calling `chooseSourceReading` for ordinary sources and just hands the reader the setting. Basic files still need the whole-file `savedAsText` check. There I turn the chosen encoding into a fixed `Utf8` or `Windows1252` setting and seek the file back to 0. The mark then falls to the reader. The fuzz harness's `FileLikeSource` must accept the read-ahead, the seek back to a chunk's start and the seek past a mark. Every `RecordingInspector` override needs the new signature.

The tests should pin down several things. `readAll` should return the reader's final `encoding()` and `skipped()`. The mark cases should hold under both `Utf8` and `Auto`, and reading byte for byte should keep the mark as text. A long source of 300-letter lines should read whole and in order under both settings. For the auto case, 150 ASCII lines followed by a 300-letter UTF-8 line should end as UTF-8 with no line too long. Each inspected chunk should be labelled by whether it reaches past the ASCII prefix, and the first chunk should be Windows-1252. A trailing 0xFF should keep the source Windows-1252, and an all-ASCII source should stay Windows-1252.